Rights answers such as "is this user an administrator" are kept in memory for the running login. When a role is given or taken away by another program, or by plain SQL against the tables that say who is who, the running login never notices. The database itself should count every insert, update and delete of those tables, once per schema, on both SQLite and PostgreSQL. Writes that are rolled back and writes to other tables should not count. That way any running client can cheaply tell that its rights answers are stale.

Today the schema test checks that the schema built from the shipped metadata can be built twice without a change, is extended when the metadata grows, and takes the demo data. Nothing in the schema records that a rights table changed. The access policy can only keep an answer for the whole login or ask the database every time. The first is wrong once another program edits roles. The second is slow.

The cause is that the client only learns of writes it makes itself. Any notification kept inside the application misses plain SQL and other programs. So the count has to move inside the database, on every insert, update and delete of each table that decides rights, whoever issues it. The policy then reads one small statement returning one counter per schema, compares the values with the ones it last saw, and drops its kept answers when they differ. That is far cheaper than re-reading the rights tables themselves.

The counter must follow the transaction, not run beside it. If it were something that survives a rollback, such as a PostgreSQL sequence, a rolled-back write would still move it. The policy would then forget its answers for nothing, and worse, a value read inside a transaction could never be trusted. The counter should therefore be an ordinary row that each write updates in the same transaction. Writes to unrelated tables, for example the organisations table, must leave it alone. There is one counter per schema, and for the shipped metadata that should be s_content and s_meta. Reading the counters inside a transaction can still see uncommitted writes. The policy handles that by reading again after the transaction ends, and that logic lives in the policy rather than in the schema.

Beyond the test, the schema builder has to create the counter storage and the triggers for every rights table, and do so again without error on a rebuild. The set of rights tables, the read statement and the schema list should come from one place, so the builder, the policy and this test agree on them.

The test should be data-driven over every rights table alias. For each table it writes a row with a key that will not collide, then updates it, then deletes it, all in plain SQL, and checks that the counters change after each step. It also confirms the counters are readable and non-empty once the demo data is loaded and that the schema list is exactly s_content and s_meta. Finally it checks that an insert inside a rolled-back transaction leaves the counters unchanged, and that a no-op update of every organisation leaves them unchanged too.